When the tax data service answers with two items for one person who was asked about, the reply is ambiguous and the wrong person's data could be stored. Such a reply should be refused as a whole: nothing stored, not even the other person's item. The failure should name the S.I.N.'s last digits and say nothing was stored.

The test file drives a fake services server (TddServicesFake) and a run helper that asks for one or more S.I.N.s. It then checks the outcome, the client's lastFailure text, and the rows stored in tb_taxdata or tb_taxnoa. Today the importer probably matches items to people by S.I.N. without checking for duplicates. So a doubled item could overwrite data or be stored next to the other person's item. I want a test that asks for two people, 046454286 and 130692544. The fake would answer with every item twice, through an Answer::Twice option that the fake still needs to learn. The test should expect the dialog closed, a saved value of -6, and no rows in tb_taxdata.

The failure message should say the reply holds 2 items for the S.I.N. ending in 4286, that this is ambiguous, and that nothing was stored. Only the last four digits appear, matching how other messages name people. The refusal must be all or nothing, so the duplicate check has to run over the whole reply before any row is written. Checking per person and then skipping only that person would still store 130692544's item, and the test must pin that down. I check only mode 1 (tb_taxdata) here. The notice path likely shares the same matching, but that still needs a look.